The dashboard cards get their data by reading the whole view model from the Screens object. When a refresh changes one list, say the chart, the entire view model is converted to a QML value again, and every card bound to it is re-evaluated and redrawn. Each card should instead be able to bind only to its own part of the dashboard: the chart, the legend, the table, the list, the distribution and the pickups. A card should update only when its own part's values actually changed, and each part should read as null when there is no dashboard.

Today Screens exposes `vm` (backed by the cached `vmVariant_`) and a dashboard variant (`dashVariant_`). Both are converted from `model_` in one piece. The smaller maps, such as frame, body and hero, already have their own properties, each with its own signal. `rebuild()` fires those signals through `update` only when a map's values differ, and it emits the broad `changed()` on every pass. The dashboard's data lists have no such split. Any card that reads `vm` pays for converting the whole view model, and it reacts to every change anywhere in it.

I will mirror the existing per-map pattern, with one difference. Instead of holding a ready QVariantMap, each part keeps the typed model value, an `std::optional` of `model::ChartVm`, `QList<model::LegendItem>`, `TableVm`, `ListVm`, `Dist` or `Pickups`, plus a lazily built `shown` variant. Comparing the typed values decides whether the part changed, which probably costs less than converting first and comparing QVariants. The conversion then happens only on the first read after a change. A small `Part<T>` template with a static `read` and a member `take` keeps the six properties from becoming six copies of the same logic. `take` returns early when the new value equals the held one. Otherwise it stores the value, drops the cached variant and emits the matching signal through a member-function pointer.

For the edge cases, when there is no model or no `dash`, every part becomes `nullopt`. `read` then returns `QVariant::fromValue(nullptr)` so QML sees null rather than undefined. Pickups is already optional on the dashboard, so I pass `dash->pickups` straight through instead of wrapping it again. The other five come through a small lambda that takes the member pointer. All of this relies on `operator==` being defined for each of these model types and on a `toVariant` overload existing for each. I still need to check both, including `toVariant` for a `QList<LegendItem>`. The QML cards also need to move from `vm.dash.*` bindings to the new properties, and I am putting `clearFilter` into the body map alongside the other labels.

A test should pin down three things. Rebuilding with an identical dashboard emits none of the six part signals. Changing only the chart emits only `chartChanged`, and the next read returns the new data. Dropping the dashboard emits every signal, and every part then reads as null.